The uninstaller has two gaps. First, a line in the uninstall log that is longer than its fixed line buffer is skipped. The setup program writes paths of up to 259 characters, so a file at that depth is never removed, and neither are its folders. Every line should be replayed in full, whatever its length, and never cut short. Second, when the game registers a file type over another program's extension, uninstalling (or upgrading) should give that program's type back exactly as it was, rather than deleting it or leaving the game's values behind.

Today the replay reads each log line into a buffer of MaxLogLineChars. A line that doesn't fit is skipped rather than truncated. The existing test pins this: a line of exactly the buffer size is replayed, and one character more is dropped. Skipping beats cutting, because a cut F line could name a different file that exists and delete it. But skipping is wrong too. An F line for a path of 259 characters is 261 characters long, so the file stays and its D folders can't empty. The real fix is to read lines of any length, so nothing has to be skipped or cut.

I could enlarge the buffer to fit the longest path. That just moves the limit, and registry lines and firewall lines carry no such bound. So I'll read each line whole, however long. The truncation test stays, reframed: a line one character past 255, whose first 255 characters name an existing file, must leave that file alone. A D line with a 300-character tail must not act on its prefix either. The buffer-size tests become "every length": 253, 254 and 2000 characters all reach firewallRemoved. The expected order is last line first, which matches the replay probably walking the log backwards. These tests no longer mention MaxLogLineChars. Whether that constant still has a use elsewhere needs a look. A separate test builds a 259-character path under a 100-character folder, then replays D and F lines and expects both the file and the folder to be gone.

The second need is file types. When the extension key already names another program's identifier, the installer currently records a C line as if it had made the key. Uninstalling then deletes the other program's association. The registration side will record instead an R line carrying the key, the value name and the previous text. It will also record C lines for every key it creates, outermost first. An S line deletes a single value the game added to a key that isn't its own. Both must run in upgrade mode too. That differs from machine value lines, which are skipped when upgrading. An upgrade that left the game's text in place would see its own type as "previous" and record it, and the other program's identifier would be lost for good.

Parsing matters here. An R line is key, colon, name, colon, text. The text is a command line and may contain colons, so only the first two colons split the fields, and the rest is taken verbatim. An empty name means the default value. Malformed lines must do nothing: R with no colon at all, S with an empty key, and S with an empty key and a name.

One edge case: if the other program has since removed its key, restoring the text must not recreate it. So the restore writes only into a key that still exists. The test deletes the command key and then checks that it stays absent after replay.

In the replay test I loop over upgrade and non-upgrade mode. Each round sets a command text, the extension's identifier, and an extra "Content Type" value. Replay should restore the command text, colons intact, and remove the extension's default value while keeping "Content Type". The last part then covers the missing key and the malformed lines.